The two window tests, window checks and window actions, each carry their own copies of the same scaffolding. That includes the desktop-opener recorder, the cancelling save dialog, the temporary-folder setup, the condition check and the end-of-run cleanup and report. The copies can drift apart. They should share one definition in the common test helpers, and each test should keep its current behaviour and output.

Both test applications define the same two fakes. One records what the window would open with the desktop (the checks test calls it RecordingOpener, the actions test calls it TestOpener). The other is a save chooser that counts how often it is asked and always returns nullopt. Both tests also build a folder under /tmp with mkdtemp from a fixed pattern. Both wrap Fail in a local check lambda. Both OnExit methods remove the work folder, fail if passed_ is false, and otherwise print "<name>: passed". I'll move all of this into the shared helper header next to Fail and Run, which means that header now needs the opener and save-chooser headers plus <optional>.

The actions test then uses RecordingOpener in place of TestOpener. For the temp folder, the pattern becomes a std::string built from the test name, and mkdtemp writes into data(). The folder names and the pass lines must stay exactly as they are now: "tempyra-window-checks", "window actions: passed" and so on. The exit status must also stay unchanged, 0 on success and the Fail path otherwise. Running both window tests is enough to confirm this. I still need to look at whether any other test in the project defines its own RecordingOpener or CancelSave, because those would now clash with the shared ones.